When a firmware write stops, the history and the command line's reason often lack the real cause. Refusals, image problems and a failure to open the instrument are never kept as the failure line, and a later failure overwrites the first. Keep the first reason, and say whether anything was erased.

Today only `failed()` sets `failureLine`, and it overwrites the line on every non-zero status. Other stops only emit their line through `addLine` and never set `failureLine`. These are the refusal in `recordPending`, the not-the-checked-instrument refusal and the open failure in `hasOpened`, and errors reported by the images callback. So the history, and probably the new stderr reason on the command line, gets nothing or only a follow-on error instead of the first cause.

I want one protected helper that emits the line and keeps it as `failureLine` only while that is still empty. Every stop path goes through it, including `failed()` and the images callback in the constructor. Emitting `addLine` directly and setting the field at each site is an alternative, but it would spread the first-wins rule across several places. In `hasOpened`'s failure path I still want the log to have a moment to show the line, so I keep the short pause after reporting instead of calling `emitAndPause`. I also expose the existing erased state through a read-only `erasedAny()`, so the caller can tell, once the thread has finished, whether a clear reached the instrument. A test should check three things: the first of several failures is the one kept, a refusal fills `failureLine`, and an image error that comes before a status failure wins.